The regression fit is slow on large data sets because it runs row by row on one core, computing each design-matrix entry separately. Large inputs should fit quickly, using several cores where available, and give the same coefficients, outputs and residual sum of squares as today.

Today the class reaches the design matrix through Design(i, j), one entry per call. Building X'X and X'y therefore costs a call per entry, per row, per pair of columns. Writing each row's results is the same kind of single-threaded loop. On large n this is probably where the time goes. I want the work cut into row ranges of kChunkRows, 32768 rows each. AddCrossProducts accumulates each range into its own cross and xy buffers, and these are summed afterwards. Fit writes a range's three results per row and returns that range's residual sum of squares over the active rows. DesignRow fills a whole row at once, with the leading 1, so each row is read once rather than once per entry.

I am choosing per-task buffers over a shared accumulator with locks because the sums then need no synchronisation. I should add the partial results in chunk order so the totals do not depend on thread timing. Edge cases are n below one chunk, n not a multiple of kChunkRows, and inactive rows, which must still get their outputs written but must stay out of the residual sum. Every caller of Design needs a look. A test should compare coefficients and the residual sum against the serial path on data larger than several chunks.